The trailing comments on the ScriptureParseResult fields don't line up, and the parser's constructor puts its empty body on the initializer line. The rest of the project is being brought to one consistent layout, and this header should match it so it is easy to read.

The header currently aligns the trailing comments on `reference` and `errorCode` by hand, but one column is off by a space. The comment on `message` sits right after its declaration, so the three comments start at three different columns. The `ScriptureReferenceParser` constructor ends its initializer line with `{}`. Elsewhere in the project, trailing comments line up across consecutive members, one-line bodies move onto separate lines, and long signatures wrap near a wide column limit. That looks like one formatter pass, so I am applying the same conventions here and not hand-tuning spacing differently.

Only whitespace changes: the comments line up in a single column, and the empty braces go on their own line below the initializer. No declaration, default argument or comment text changes. So behaviour stays the same and no new test is needed. The existing parser tests should still build and pass. The rest of this header, and the matching source file, probably need a look under the same style.